The benchmarks time Argon2id on its own and the protected save and load on their own, but nothing times what a user actually waits for: typing the password and getting the document into the editor. For a protected folder that wait should be one key derivation plus whatever a compatible login costs, and no more. If the key were derived a second time, for example while loading, the login would quietly take twice as long and no benchmark would show it. I want the full login-and-load measured for both formats and the difference checked against the derivation cost.

Right now this benchmark file has the Argon2id runs (Kestrin's own and the library comparisons), the protected save and load, and the codec save and load. The summary prints ratios such as protected save over compatible save, each with a 1.3 bound. Every one of these times a piece. None of them goes through the document session the way the login window and the editor do. So the path that matters to a user, from the typed password to a loaded memo, has no number. The one cost I most need to watch, the number of derivations on that path, is never checked.

The session now derives the key during `LogInProtected` and keeps it in `FKey`. `Key()` derives again only when that slot is empty, and `SetPassword` empties it only when the password differs. A protected login followed by `SetPassword` with the same password and then `Load` should therefore derive exactly once. That is exactly what could regress without anyone noticing, so I benchmark that sequence: construct a `TDocumentSession`, log in, set the password, load into a `LoadedMemo`. For the compatible folder the login step is the master password file check, `ReadPasswordFile` compared with the typed password, which is probably what the login window does today for that format.

Each benchmark needs a real data folder. I build both once, in a function-local static holding the path. Its constructor makes the directory and writes the password file and the content file. For the protected folder that means a key derived with `BenchKdf()`, then `WritePasswordVerifier` and `WriteProtectedText`. For the compatible folder it means `WritePasswordFile` and `WriteEncryptedText`. Its destructor removes both files and the directory at exit. Rebuilding the folders inside the timed loop would measure writes instead of logins. Building them in the benchmark body would repeat the work on every run. The `mkdir` result is ignored, so a directory left over from an earlier run does no harm.

The derivation parameters have to match those of `BM_Argon2id_Kestrin` for the comparison to mean anything. I point the session at them with `UseKdfSettingsForTests({BenchKdf(), kTestKdfBounds})` and reset to the defaults afterwards, so other benchmarks and tests do not inherit them. `SilentDialogs` keeps any message box from blocking the loop. A refused password or a failed load calls `SkipWithError` rather than reporting a time for work that did not happen. Both new benchmarks use real time and milliseconds, like the Argon2id ones they are compared with.

In the summary I add one line: the protected login divided by the sum of the Kestrin Argon2id time and the compatible login, bounded at 1.1. The bound is tighter than the 1.3 used for save and load. A second derivation would roughly double the numerator, so a close bound catches it clearly while still allowing some noise. The line prints only when all three benchmarks ran, so a filtered run does not divide by a missing time.

The new includes cover the data folder constants (`ARQUIVO_SENHA`, `ARQUIVO_CONTEUDO`), the session, its testing hook, and the master password file functions. The check itself is the ratio line. What it must pin down is that a protected login costs one derivation over a compatible one. Both benchmarks must also actually load the document, not just time a refusal.